At startup the program only shows a placeholder message box and then exits, so there is nothing a user can actually use. Starting it should open the main backup window, with the project list and each project's settings. It should run as a proper application and quit when that window closes.

Today the entry point is a bare WinMain that calls MessageBoxA with a fixed string and returns 0. The real work now lives in BackupDialog: it loads the project list, edits project settings and runs the backup. So startup has to create that dialog and run it. I'll use the framework's application model rather than adding to WinMain. A single global BackupApp, theApp, overrides InitInstance, and the framework's startup code probably calls it. That is also why CWinThread now derives from CCmdTarget, so the app can have a message map with ID_HELP mapped to CWinApp::OnHelp.

InitInstance enables control containers and 3D controls. It then builds the dialog on the stack and points m_pMainWnd at it while DoModal runs. Because the dialog goes out of scope after that, I set m_pMainWnd back to null. InitInstance returns FALSE so that no message pump starts once the dialog has closed. A test should check that starting the app shows the dialog and that closing it ends the program cleanly.